When the desktop has no program associated with ".rsm" scripts, exporting an alignment only warns that the script was written and stops there. If RasMol is installed, the user should be offered the chance to view the comparison with it. If RasMol is missing, the warning should say which package to install.

Today the header only declares DocumentOpener and DesktopOpener, which hands a file to the desktop's association. When that fails with NotOpened, ExportRastop shows the "Fichier non trouvé" warning and nothing more. To offer RasMol, the window has to find a program by name and start it with arguments ("-script", the script, the PDB file) in a working folder, without waiting. I am putting that behind its own interface, ProgramLauncher, next to DesktopOpener rather than stretching DesktopOpener. Opening by association and launching a named program are different operations. Keeping them apart also lets tests inject a fake through SetPrograms, in the same way they already inject the opener.

DesktopPrograms double-forks so the viewer outlives us and is never left as a zombie. A close-on-exec pipe reports whether exec failed, so StartProgram returns false only on a real failure. The tests pin these cases. With no RasMol, nothing is started and the message names the "rasmol" package. With RasMol present and the user saying yes, exactly one launch happens with four words, and no warning is shown.